When the payroll data holds something the form cannot carry, a run should stop and name the employee and the column: an IMPOD2 amount too large or too negative, a VALORES column whose text is not an amount ("NaN", "12abc"), a NETO1 text in the complementary data, or a DATOSCOM table missing IMPOD2. A run with --final --f1357 takes its own paths through this data. It must refuse exactly the same data, with the same message and a non-zero status, as a run without those options. It must also leave neither the JSON batch nor the F.1357 file behind.

The existing tests in this file check that a damaged employee stops a run before any certificate PDF is written. They do that for a plain run only. An F.1357 run reads the same rows along other paths. Its selection compares the remuneration with the base amount, and its IMPOD2 takes the union-fee remainder. So a value that the certificate path refuses could probably slip through there, or fail with a different and vaguer message. Either result would leave the user with a half-written export to correct by hand.

The complementary-data reader is where part of the message comes from. StoredAmount used to let ParseAmountText throw its bare type mismatch. It now catches that one error and throws it again as a TypeMismatch that names the employee code and the column. It cuts the offending text to 40 characters. Any other AppError passes through untouched. The record's columns are also listed by name and checked against the table once, so a dropped IMPOD2 is reported as a missing column (3265) instead of surfacing as an odd read later. Reading by name also keeps the record correct when another terminal adds a column between two reads. That behaviour is pinned down separately in the query and contention tests.

What I want here is a single test that holds every run to the same refusals. I don't want per-option copies that drift apart. I build a table of cases. Each case has one SQL statement that damages the payroll data after the company is made, and the fragment of the refusal expected in standard error. Each case runs once with no options and once with --final --f1357. SCOPED_TRACE carries the statement and the options, so a failure says which pair broke. For every pair the company is fresh, from PrintRunCompany and AddEmployees, so one case's damage cannot leak into the next.

The cases cover the edges that matter. For IMPOD2 in DATOSCOM they cover a value far beyond any printable amount (1e20), one just large enough to lose cents (1e17), and a large negative (-1e15). They cover "NaN" as a stored text, which a lenient parse might accept as a number. They cover trailing garbage ("12abc") and plain letters, spread over VALORES49, VALORES60 and VALORES53, so more than one column path is exercised. They cover a NETO1 text in the complementary data, and a dropped IMPOD2 column. The messages carry the error number prefix (13 or 3265) where the run reports one. I match on a fragment with contains(), so wording after the key part can change without breaking the test.

The test should pin down four things for every pair: the exit status is 1, the refusal appears in standard error, the --json file does not exist, and the F1357.30712345679.20150000.0001.TXT export does not exist. The last two matter as much as the message. A run that refuses late but has already opened its output would leave a file that looks valid.

If the F.1357 path still reads through another route, such as its own parse of the VALORES text or its own IMPOD2 arithmetic, this test will show it. I would then route that reading through the same checked helpers, not add a second set of messages.